When an installation job is killed while it carries the player's files into the staged package, or between the renames of its swap, the staged "<N>.new-<16 hex>" folder stays beside the installation. Nothing ever cleans it up, so each such failure leaves a whole extra copy of the game on disk. The next installation should remove these abandoned staging folders and say in the job's log which ones it removed or could not remove.

Today the staged folder is guarded by a marker that its staging guard uses to remove it. That marker is taken off when the installation begins, so a job killed after that point leaves its package behind with no marker. The recovery pass, recover_leftovers, only looks at the journal, and the journal only ever names "<N>.old-*" folders. It puts an interrupted swap's previous installation back and archives leftovers, but it never touches ".new-*" folders. I want the next install_package to sweep them.

The sweep has to run after the journal recovery, so that an interrupted swap is restored first. The name check is already there as is_old_folder_name, with ".old-" built into it. I will generalise it into is_swap_folder_name with an infix, instead of writing a second parser for the same exact shape. The new pass, remove_abandoned_staging, lists the parent folder and takes only entries that have the exact "<N>.new-" plus 16-hex form. It skips this job's own staged folder, it requires a real directory by symlink_status, and it skips links. Anything else stays. Removal failures must not abort the install, so I collect the candidates, call remove_tree on each, and report each result through an optional log callback.

That callback means install_package needs a new InstallLog parameter. It defaults to empty so existing callers keep compiling. The header comment also needs to describe the new folder kind. Tests should check these things: a foreign ".new-" folder is removed and logged; the current staged folder, odd-length or upper-case names, and links are left alone; and a failed removal logs a warning while the install still completes.